The profile (INI-style) file code talks straight to the operating system: it does its own open, flock, temp-file-and-rename and access checks instead of going through the project's FileSystem layer that the rest of the storage code uses. Its locking therefore does not line up with other code that opens the same files with share modes, and it cannot be exercised against a fake file system in tests. Reads and edits should go through that layer, keep whole-file atomic replacement and reader/writer exclusion, and never leave a partial or stray empty file.

Today a private LockedFile class opens the path, takes flock shared for reads or exclusive for writes, and then checks with fstat and stat that the locked inode is still the one at the path, retrying up to 100 times because writers replace the file by renaming. WriteReplacement creates a mkstemp temp file, copies the old mode bits, writes, fsyncs and renames it over the path. ReadText and Edit sit on top of these, Readable is a bare access(R_OK), and CreateIfMissing opens with O_CREAT. None of this goes through the FileSystem object, and that is the problem: the other storage code expresses exclusion through Share modes on fs.Open, so a profile writer holding flock and a component holding the same file with Share::kNone do not see each other, and tests cannot substitute a file system.

I'll keep the same structure and move it onto the abstraction. Shared access becomes Access::kRead with Share::kReadWrite, exclusive access becomes Access::kReadWrite with Share::kNone, and OpenWaiting already retries sharing violations with a short backoff, so I don't need a wait loop of my own. The "still the file at the path" check becomes File::IsAt, which the POSIX file implements with the same inode and device comparison. The retry cap stays at 100, now named as a constant, and I wrap it in a small LockCurrent helper. For the write I use ReplaceWholeFile, which writes a temp file, syncs it, renames it into place and syncs the directory, rather than keeping a hand-written copy of that logic. The exclusive handle on the old file stays open until the rename is done, so the next writer that passes the IsAt check reads what this one wrote.

I'll make the ProfileFile methods use two member helpers, Read and Update, that work through fs_. Read returns an empty ProfileText when the file is not found and nullopt when it cannot be opened or read; Get, Keys and HasSection then return nothing, an empty list and false, which matches what callers got before when the file was unreadable. Reading the contents becomes a Size followed by one ReadUpTo, and the result is shrunk to what was actually read; since every writer replaces the file rather than changing it in place, the size stays put while the handle is open.

The edge cases need care. Deleting with create false on a missing file must return true and create nothing, both when the early Exists check fails and when the file disappears before the open returns kNotFound. When an edit changes nothing, a file this call just created stays as an empty file. If the first write of a file this call created fails, I remove it so nothing is left that was not there before. Readable should count a sharing violation as readable, because a writer holding the file for a moment does not make it unreadable. CreateIfMissing must not cut a racing writer's file back to empty, so when the file is missing it goes through Update with a no-op edit and lets the lock decide who creates it.

Other things to check: ProfileFile needs an fs_ member and a constructor that takes a FileSystem, and every place that builds one has to pass it. The old code copied the existing file's permission bits onto the replacement; I need to look at what ReplaceWholeFile does for mode by default, because that could change.

Tests should cover these: concurrent Write calls from several threads lose no keys; a reader running during a writer sees either the old text or the new text whole; DeleteKey on a missing file returns true and creates no file; a failed write to a new file leaves no file; CreateIfMissing on an existing file keeps its contents; Readable is true while another handle holds the file exclusively.